Picking a source folder in the browser whose path cannot be encoded in Shift-JIS is accepted today, so a path is adopted that the settings file cannot store. Such a folder should be refused with a clear error, leaving the current file list and chapter data untouched.

Right now selectSource fills files.filePath and the chapter fields from whatever folder the browser is on, with no check that the path survives the settings file. That file is probably stored in Shift-JIS, so a folder name with something like an emoji cannot round-trip. The path gets adopted anyway and is then probably lost or mangled on save. The check belongs before any state is modified, not at save time. Otherwise the user ends up with a selection that silently disappears. selectSource should return false and report through ui an "error" message built by a helper, pathNotStorableMessage, declared in platform/path_field.h. Keeping the message text in that one helper lets the test compare against it exactly.

The test extends SelectButton. After a successful selection of /d/, it refreshes the browser onto a folder containing a four-byte UTF-8 character and sets chapters.firstCellSector to a sentinel. It then expects three things: selectSource fails, the last UI message is the error, and both filePath[0] and the sentinel are unchanged. Those checks pin down that the refusal happens before either structure is written.